Several places each work out their own bounding box of the drawn (active) nodes. They do it in slightly different ways: different coordinate frames, and different answers when no node is drawn. The diagram model should answer this question once, in diagram units, and say plainly when nothing is drawn. The model tests should pin that down.

The same loop over Taxa appears in three places. It skips inactive nodes and widens min/max X and Y from the first active node. ActiveBox in the export code returns a zero box at the origin when no node is active. MostPopulatedView builds its box in image coordinates and only from nodes that lie on the surface. The user-trial test repeats the loop with ImageOffsetX/Y added. I want one TNetwork_Diagramm method that returns an optional box over the active nodes' centres, in diagram units. The empty case then stays distinct instead of collapsing to a zero box, and each caller adds the image offset itself where it needs image coordinates. ActiveBox keeps its current origin fallback by calling value_or. MostPopulatedView returns {0,0} when there is no box. Its middle is now taken from the box over all active nodes plus the offset. Before, the middle came only from the on-surface nodes, so that part is a small behaviour change.

The model test should check four things:
- An empty diagram gives no box.
- A hidden node far out does not widen the box.
- Negative coordinates work, and each bound can come from a different node.
- Moving ImageCenter leaves the box alone, which pins down diagram units.

Once every node is made inactive, the box should be gone again.